The source is laid out at a narrow line width. Long expressions and lists wrap early and unevenly, so the same kind of code looks different from file to file. A reformatting pass over the project should bring every file to one wider layout, so that reviews show real changes rather than wrapping noise. In this file that means the table of built-in function names. Nothing may change in behaviour: every name must stay, in the same order and with the same comments, and the program must build and run exactly as before.

The table kFunctions is a plain array of C strings. A comment near its top says it lists names that should be treated as built-in rather than as a loadable or stored function. The entries are grouped under comments for dates and times, texts, numbers, control flow and aggregates. Today each group wraps well short of the width the rest of the project is moving to, so a group like the date functions takes eight lines where fewer would do. The words "dates and times", "texts" and "numbers" are just the group comments, and I keep them exactly where they are.

This is not a bug. The project is adopting a wider line limit, and other files are being reflowed in the same pass. Lines that were split only to fit the old width are joined. Short one-line function bodies such as VersionSortsBefore collapse onto a single line. Constructor initializer lists move onto their own line with an empty body below. Doing this file by hand in a different style would defeat the point, so I let the formatter's output stand and only check it. I don't tune entries by hand to make the rows look balanced.

The real risk in reflowing a string table is changing its content without noticing. A missing comma between two literals would silently join them into one name, because adjacent string literals concatenate. A dropped or repeated entry would change which names count as built-in. So after reflowing I compare the sequence of names before and after: the same count, the same order, nothing merged, and each group still under its own comment. The order is not alphabetical, since "sqrt" comes before "pow" and "exp" follows "power", and I keep it exactly as it is. How the table is searched elsewhere still needs a look, but preserving the order means I don't depend on the answer.

Nothing else in this file has to change, and I avoid touching the code that reads the table. Across the project the same rule holds: only layout moves. Wrapped string messages, such as the Indonesian login error texts in the login flow, must keep their exact characters even when the line break moves. Splitting a literal in a different place is fine as long as the joined text is identical.

For verification, the existing tests should pass unchanged. A useful guard here is a test that checks the table's length and a few names from each group, including ones at the old and new line ends, like "curtime", "convert", "power" and "yearweek". That would catch a merged or lost entry. Beyond that, compiling before and after and comparing object output is a cheap way to confirm the pass changed nothing but whitespace.